Stopping the broadcast receiver is unreliable when other threads keep using broadcast at the same moment. If a register or send comes in while a stop is still joining the receiver thread, it can pick up the socket that is being shut down. The stop then closes that socket under the new receiver thread or under the sender. Quickly restarting can also leave a freshly started receiver thread reading another thread's descriptors. Stop, register and send should be callable from any thread in any order, and each receiver thread should keep its own socket and wake-up descriptor for as long as it runs.

Right now `comm_net_broadcast_stop` takes `s_thread_running`, `s_thread` and `s_wake` under `s_lock`, clears the first and the last, and leaves `s_socket` in place. It then unlocks, wakes the thread and joins it. Only afterwards does it lock again and close whatever `s_socket` holds. In that unlocked window a register sees no running thread. It probably calls `ensure_socket_locked`, finds the old socket still set, reuses it and starts a new receiver on it. The stop then closes that socket under the new receiver. A send in the same window can hit the same problem. The fix is to take `s_socket` out in the same critical section as the other fields and set it to -1, keeping a local copy. Any register or send that runs meanwhile then opens a fresh socket, and the stop closes only the descriptor it owns. The second lock round becomes unnecessary.

The receiver is started with a pointer to the file-static `s_thread_fds`. The new thread reads it without holding any lock. If a stop and a fresh register happen before it reads, the array is overwritten and the thread can pick up the wrong pair. Instead I give each thread its own heap copy of the socket and wake-up descriptors. The thread copies both values out and frees the buffer right away. Register has to free the buffer when eventfd, the allocation or `pthread_create` fails, and a failed allocation takes the same cleanup path as a failed eventfd. I could have kept a static array guarded by the lock until the thread has read it, but that means extra handshaking for no gain.

The case where stop runs on the receiver thread itself, from inside the callback, needs care. That thread detaches itself and still polls both descriptors after the callback returns, so stop must not close either one there. I compute that condition once and return early. The old code also left them open in that case. Whether the receiver closes them itself when it exits still needs a look, because this early return relies on it. When no thread is running, stop should still close any socket that was opened by a send alone.

A test should call stop on one thread while another thread keeps registering and sending. It should check that the new receiver still gets datagrams, and that sends do not fail on a closed descriptor. A second test should call stop from inside the callback, then register again, and check that receiving works.